The runtime's default worker count is computed with Linux-only affinity code behind preprocessor guards inside the runtime itself. Knowing how many CPUs the process may use is a system question, so it belongs with the other per-platform system queries, where each platform can answer it and tests can fake it.

Today default_worker_count starts from std::thread::hardware_concurrency and, on Linux only, asks sched_getaffinity for the process's mask. The mask starts at max(cpus, 1024) and doubles up to 65536 while the kernel answers EINVAL. It then clamps the result to kMinWorkers. This is the only place the runtime reaches past the SystemPlatform interface into OS calls. I will add a pure virtual usable_cpu_count to SystemPlatform, documented as returning 0 when the system does not say. LinuxSystemPlatform gets the same loop unchanged. macOS has no affinity mask, so it returns hardware_concurrency. The runtime keeps only the kMinWorkers clamp, which also covers a 0 answer.

In the loop, errno must be read right after the call, before CPU_FREE can clobber it. A failed CPU_ALLOC, or any error other than EINVAL, falls back to the hardware_concurrency value. Because the method is pure virtual, every existing fake platform in the tests has to implement it; returning 1 is enough. A test should check that default_worker_count follows the platform's answer and never goes below kMinWorkers.